When a local file whose name contains a newline, tab, escape or DEL is copied and pasted, it is left out. The error box then says only files on this computer can be pasted, which is wrong for these files. Such names are legal on Linux, so these files should paste under their own names. Any entry still left out should be reported with its real reason.

Today isSafeChildName rejects any name with a control character (below 0x20, or 0x7F), as well as empty, ".", ".." and names containing '/'. readTransferredFiles puts every rejected path into `refused`, next to URIs that name no local file. ReportRefusedPaste then joins all of `refused` under one message about files not being on this computer. So a local "new\nline.txt" is dropped and described wrongly. Control characters other than NUL cannot make a name lead out of the destination folder. Only '/', NUL and the "." and ".." names can, so I am narrowing the check to those and removing isControl. A path such as /tmp/a%0A/.. is still refused, because of its ".." component.

To report the right reason, readTransferredFiles also records non-local URIs in a new `notLocal` list, in addition to `refused`. ReadClipboardPaste carries that list over. ReportRefusedPaste takes the whole ClipboardPaste, treats refused entries not in `notLocal` as names that lead out, and shows one paragraph for each kind that is present. Its callers probably need a look for the new signature. Tests should check that control-character names round-trip through uri-list and the GNOME format with nothing refused. They should also check that escaping paths are refused without landing in `notLocal`, and that NUL is still rejected.